The manifest writer and reader accept input that does not round-trip. A version or path containing a line break or other control character can inject an extra record, and a path that escapes the folder can be read. Writing must refuse such input, and reading must refuse escaping paths. Whatever is read should write back byte for byte.

Today ManifestText takes the version and paths as given. A line break in either would smuggle in an extra record that the signature then covers. ParseManifest already refuses a path with a control character. It does not refuse a path that leaves the folder, even though an updater opens that path locally. Its documented rules also say nothing about one spelling per number.

I want both directions to share one notion of a valid path, so I plan to reuse PathRules' StaysInsideFolder rather than write a second check. ManifestText will throw std::invalid_argument for an empty, non-UTF-8 or control-character version or path, and for an escaping path. ParseManifest will refuse the escaping path and will only accept numbers without a sign or leading zero. Publish, which now signs a manifest and reads it back, probably relies on this.

Tests should cover three things. First, ManifestText throws on a newline in the version or a path, and on a ".." path. Second, the parser rejects "+1", "01" and an escaping path. Third, parsing a written manifest and writing it again gives the identical body.